Starting a program for a monitored process still leaves gaps. The child only gets its own process group, so it stays in our session and can still reach our terminal. If marking our other descriptors close-on-exec fails, the failure is ignored and the program runs anyway. After switching to the monitored process's user, group and supplementary groups, nothing confirms the switch took effect. The child should leave our session and inherit none of our descriptors beyond the three standard ones, and its ids should be proven. If any of these steps fails, the start should fail with a clear reason.

Today the forked child calls setpgid(0, 0), clears its signal mask and dup2s /dev/null and the output pipe onto the three standard descriptors. After that it calls close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) and never looks at the result. When takeIds is set it then makes raw syscalls to SYS_setgroups, SYS_setresgid and SYS_setresuid, calls chdir, and finally execve. Any failure goes back through the report pipe as a StartFailure. The ChildPlan carries uid, gid and a pointer to the groups vector, and a small Descriptor struct local to this file closes the report and /dev/null descriptors.

The gaps follow from that code. A process group alone does not detach the child from our session, yet the launcher's contract says the program never shares our session or terminal. A failed close_range goes unnoticed, so a descriptor only we should read could reach the program. The id calls are checked only for their return value, and nothing proves the process now runs with exactly those ids and that group list. The header promises a NoPermissionException when ids "cannot be taken and proven", and this code cannot keep that promise yet.

I want each of these steps in one small helper that returns an errno value and can be reused. leaveSession replaces setpgid. closeOnExecFrom(3) returns its error, which lands in the ordinary kPrepare failure instead of being dropped. takeChildIds takes a ChildIds and both sets and verifies the ids. I'm putting them in a separate unit, not inline here, so the async-signal-safe rules and the raw-syscall reasoning live in one place. I'm also moving Descriptor to its own file, with a constructor from an fd, get(), a boolean test and a reset that preserves errno and never retries close. That lets launchInProcessGroup write Descriptor input(::open(...)) and test !input, and other code can share the class rather than keep its own copy.

The verification decides what the parent has to prepare. After fork the child must not allocate, so everything it needs comes in from outside. The supplementary groups are copied and sorted in the parent, and a read-back buffer of the same size is allocated there too. ChildIds then holds the uid, the gid, a pointer to the sorted groups with their count, and the read-back pointer. The child can read its groups into that buffer and compare. Sorting first probably matters because the kernel hands groups back in its own order, so a plain comparison only works against a sorted list. When takeIds is false the vector stays empty and the ids are 0, as before. A mismatch still reports kTakeIds with an errno.

The child's order stays nearly the same. It leaves the session, resets the mask, dup2s, closes descriptors beyond the three, takes the ids, enters the folder by name with those ids, then execs. The old nested branches flatten into one error chain. On the parent side the read of the report pipe only changes from .fd to get(). The header that used to declare whyNotStartedFor now includes the launcher header, which declares it.

Tests should check several things. A started program sees no descriptors above 2 that we had open. Its session id differs from ours. Running as root for another user, it reports exactly that user's real uid, gid and supplementary groups, with the groups given in any order. A failed id step or a failed close step comes back as a start failure, not as a running program. Starting for ourselves still works with no groups and no id change.